When a project with many media files loads, every file's probe leaves its reader open. Readers that no clip holds, from probes or from clips that are gone, stay open until the total video or audio bound is reached. With dozens of files that means dozens of open decoders that nothing uses. Only a few unheld readers should stay open for reuse. Fewer should be open after loading and after clips go away, and drawing a clip must still work.

Right now the pool limits readers only by the per-kind bounds, `video_readers` and `audio_readers`, through `MakeRoom` and `CloseOne`. `OpenSharedMediaFile` adopts the probe's reader into the pool with no owner. `~MediaUser` just clears `owner` on the readers it held. Neither path closes anything, so unheld readers pile up to the bound. The fix is a separate cap for readers whose `owner` is null. I'll add a `free_readers` field to `SharedMediaLimits` with a default of 4. A pass will then repeatedly erase the least recently used unheld reader, by `last_use`, until no more than `max(0, free_readers)` remain. It has to run at three points: after a file is opened, after a clip lets go of its readers, and in `SetSharedMediaLimits`. Folding this into `MakeRoom` would not work, because that only runs when a new reader is about to open and it counts held and unheld readers together.

Closing a probe's reader means a later draw must open a reader again. That path probably already exists for files whose readers were evicted, but it needs a check. Since reopening becomes more common, it helps that `VideoTrack::Open` with `avi_only` rejects other containers before stream analysis. A test should use limits {24, 32, 2} and open six files, each with a clip. Video readers should stay at 2 or fewer while loading. After drawing each clip, the colours should be right and the count should be 6. Once the clips are cleared, the count should fall back to exactly 2.